Masking of open strings currently gets tested only for account options that follow a '+', a blank or the start of the string. Some strings can hide a password in an `Acc=` option that comes straight after `ORACLE_XA`, after punctuation such as ';', ',' or '(', or after a control byte. The keyword and its '=' can also have control bytes between them. In those cases password bytes may show up in a masked string. Any account option, however it is introduced, should have every password byte masked, and the tests should prove it.

The table-driven masking test feeds strings like "ORACLE_XA Acc=P/u/Q#Z+DB=x" and " acc = u/Q#Z" through masked(). It checks the expected output and that no byte of the marker password "Q#Z" survives. The fuzz harness builds its options only as "+", optional blanks or tabs, a keyword in some case, "=" and a value. So the masker has probably only been held to '+' or blank introducers. Anything else that marks the start of a keyword (';', ',', '(', '\v', '\f', DEL, or the prefix with nothing after it) is untested, and probably not recognised. Control bytes such as "\x01\r\n" between "Acc" and "=" are in the same position.

I want the masker to start an account keyword after any non-letter byte, or directly after the prefix, and to skip any control bytes around the '='. New table rows pin this down. One row nests "Acc=P/u;Acc=Q#Z": the second keyword sits inside the first option's value, and it must be masked in its turn. In "SqlNet=(Acc=P/u/Q#Z)" the closing ')' falls inside the masked run. The DEL row splits its literal so the hex escape does not swallow the 'A'.

The fuzz harness has to produce the same shapes. It needs a set of introducers, including an empty one that is only allowed right after the prefix (otherwise it falls back to '+'). It also needs control-byte spacing around the keyword. Its own-bytes list must grow so that the marker never collides with these introducers or with control bytes.